Running adopt without naming a server is slower and uses more memory than it should when agents keep large config files. Each agent's whole MCP table is copied, and a TOML file is converted to JSON in full just to look at one entry. The settings edits and the adopted servers are copied again on the way to mirthlode.toml and mcp.json. The agents' files are only read after the config and the Commons list have finished loading. I want the same results and the same files on disk, with less copying, and with the agents' files read while that loading goes on.

Today `Adoption::examine` joins the agent's config path with `join_optional_under_root` and asks `tables_.table(target, *file)` for a `Result<IndexedObject>`. Every agent table is held as a JSON object, so a TOML agent's file is converted to JSON in full before one server is looked up by name. In `adopt_servers`, a default-constructed `AgentTables` is filled lazily, through `every_server(ctx, targets, tables, errors)`, and only after `load_config` and `load_commons_servers` have both returned under the lock. The work is done one step after another, and most of it is copying.

I want the table cache to own the path logic. `tables_.table(target)` should return a pointer that is null when the target has no MCP surface, and otherwise a `util::Result<AgentTable>`. Looking a name up should give back a held entry that can hand out JSON. For a JSON agent that is the stored value. For a TOML agent it is that one entry converted into a local `converted` value. The table itself is never copied and never converted whole. `examine` keeps the refusal messages it has now: no MCP surface, the table's own error, and "is not in ...'s config". Everything after that still works on a plain `json::Value*`, so `read_back_server` does not change. `every_server` then no longer needs `ctx`, because the tables are built with it.

For the loading I could simply start a thread for the agents in `adopt_servers`. I would rather give `AgentTables` a `read_alongside(targets, load)` that reads the agents' files while it runs the load callback, so the cache stays the only owner of that reading. The settings and Commons results become optionals filled inside the lambda. Commons is loaded only when settings succeeded, and settings is checked first, so `*commons` is never read while it is still empty. With a named server the agents' files are not read ahead. I only call `load()`, and `examine` reads the one table it needs, probably on demand.

In `save`, `write_mcp_settings` now takes its edits by value, so I move them in. The failure path still has to mark every edited server unsaved, so I collect the server names before the move. Each adopted server can then be moved into `commons_` instead of copied. I have to make sure that what `adopted_.find` returns is the server value, and that `entry.name` is still intact when `set` receives it. The settings writer gets the matching changes. `holds` takes a maker and builds the JSON to compare only when an item is already there. `store_tweak` takes its table by value, and `apply` moves each tweak into it. `save_commons_servers` stops building the whole document as one value and streams it through a pretty writer. It must keep the frame's key order: the server list goes where `mcpServers` stood, or at the end if the key was absent.

The edge cases I care about are these. An agent with no MCP surface, or one whose file fails to parse, still gives its refusal. A TOML agent's entry converts exactly as before. A failure of `write_mcp_settings` leaves every edited server out of mcp.json. A per-server refusal leaves out only that server. A settings error returns before Commons is touched.

Tests should pin down a few things. The bytes of mcp.json must be unchanged for frames with and without `mcpServers`, and with other keys before and after it. Adopting from a TOML agent must produce the same server as before. A failed settings write must still report every edited server as unsaved. The named path must behave the same. The `every_server` call sites must also be updated for the new signature.